When the saver runs hosted inside a daemon's window, it probably sends client messages to the root window while it starts, draws, follows the host's size and ends. The daemon treats root-window client messages as its own, and xsecurelock logs each one it does not expect. The hosted saver should send no message to the root window at any point, while behaving as it does now.

Today TunnelWindow is described as the common part of the full-screen saver window and the window inside a host. It owns a QOpenGLContext created in prepare() with the tunnel format (the renderer's surface format plus double buffering and swap interval 1). It also owns a TunnelRenderer, a FrameRateOverlay and the last viewport size. drawFrame() makes the context current, resets the viewport and projection when the device-pixel size changes, draws the tunnel and the overlay, and swaps. The hosted path, being a QWindow, probably gets Qt's window-management traffic, which likely includes messages to the root window. I mean to have the hosted surface draw into the host without being a Qt window of our own. That surface still needs the same GL setup and drawing.

Copying the context code into a second surface would make the two drift. So I am moving the context, renderer, overlay and viewport tracking into a TunnelContext with format(), prepare(surface, master, drawing), drawFrame(phase, pixels), showFrameRate() and release(). TunnelWindow then keeps only what makes it a window. Its comment should say the full-screen saver builds on it. release() must still release the overlay only when the context can be made current, and be safe to call twice: once from release() and again from the destructor. The prepare() failure messages on stderr should carry over unchanged. An end-to-end hosted test should record root-window client messages across start, drawing, a host resize to 320×240 and SIGTERM, and expect none.